Painting the oscillogram with one QPainter call per rectangle is slow. This hurts most in the common cases: the paint box's cached image and --plot output, where the target is a plain image. Painting into an image should be much faster. Any other painter, such as a clipped one, must still work. The picture must be identical whichever way it is painted, pixel for pixel. A partial repaint must touch exactly the requested area and leave the rest of the target untouched.

Today the oscillogram is drawn through QPainter. A Tools struct holds the pens and brushes, built once per paint. A RowBatch queues each row's shading and trace rectangles and hands them to the painter in batches. It has to flush early whenever shading reaches back over queued trace, so paint order survives. Even batched, it is still a painter call per run of rectangles, and for a plain image that overhead dominates.

I'm reducing everything except text to axis-parallel rectangles of a small set of inks, painted in order, later over earlier. A sloped line becomes two vertical runs. A Canvas interface takes Fill and Flush. An ImageCanvas writes the ink's RGB straight into the image bits, clipped to the area intersected with the image's logical size, which is its width and height divided by devicePixelRatio. The painter-based path stays for everything else, including clipped painters. Flush runs before text so glyphs land on finished pixels.

The risk is the two paths drifting apart. I need to check that the direct path honours the ratio and the area exactly, and that the painter path's clip matches. The test renders a busy buffer: four slots with distorted NEC frames and differing periods, a Recovered flag, a Trailer flag, and a dense square-wave sample block. It paints the whole area and a partial area onto a red-filled image, directly and with a clip set to force the painter path. It asserts that pixels inside the area equal the full render and pixels outside stay red.